Some lines in this test's revolution comparison helper run past the project's line-length limit, so the file doesn't match the formatter's output. It should be formatted to that limit, with no change in behaviour, so format checks and future diffs stay clean.

The helper sameBits compares two LaserScan values field by field. It checks stamp, pointCount and the point vector's size. It then memcmps the points only when the vector isn't empty. Finally it memcmps config, the debug bytes and scanFrequency, and compares sampleRate and intensityBits directly. Two of its lines are too long: the empty-guarded memcmp of points, and the part of the return expression that chains the scanFrequency memcmp with the sampleRate test. I wrap them the way the formatter would. The first condition breaks after the `&&`. The return chain is regrouped so scanFrequency ends one line and sampleRate with intensityBits sits on the next.

The logic must stay exactly as it is. The non-empty guard in front of the points memcmp stays, and the scanFrequency comparison stays bitwise rather than using `==`. Only whitespace and line breaks move. The other long lines in the project probably need the same treatment. No new test is needed; the existing round-trip test should pass exactly as before.